Several sources, this test among them, do not match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so formatting checks fail or leave noise. Bring the file into the formatter's output with no change in behaviour.

This test fixture creates an SPC_Notatki table in SetUp with a single ASSERT_TRUE around q.exec, which wraps at the string split instead of where the formatter wants the break. The include block also puts db/Rekordy.h after TestSupport.h and db/Polaczenia.h, but the formatter probably treats that header as the main include for this test and lifts it to the top. The same drift appears in other files: column tables packed or unpacked differently, template heads split, long calls wrapped at odd points. So the clean fix is to reformat, not to hand-edit one case.

I only reorder includes and rewrap the statement. The SQL text stays byte-for-byte the same, since the two string literals still concatenate into one statement. Moving the include up is fine only if the header stands on its own. Nothing new needs a test. Building and running the existing suite should confirm the table is still created and the tests pass, and the formatter check should then come back clean.